The per-row compositing path does small amounts of repeated or misleading work. For every row, the plain pass asks twice which vector lane formula its blend formula maps to. That answer never changes for a given formula, so it should be worked out once.

Two other spots make the code harder to read and should be cleaned up without changing output. The comment on the covering-entry search still says runs are 8 pixels. The vector output call passes a reduced-view flag that can only ever be false there.

In plainPass, `F` is probably a template parameter, since the function reads it without any runtime argument carrying it. Each call with `st.vec` set and `Gather` false evaluates `laneFormulaOf(F)` in the guard and, when it is non-negative, again when building the `PlainStep`, and plainPass runs once per pass per row. I plan to hoist the result into a function-local `static const int lane`. Each template instantiation then computes it on first use and reuses it after that. I would prefer a `constexpr`, but that needs `laneFormulaOf` to be constexpr, which I still need to check. A static works either way, and after the first call its guard check costs little. The one thing to confirm is that `laneFormulaOf` depends only on `F` and not on runtime state such as CPU feature detection or configuration. Otherwise caching it would freeze a stale answer. The `st.vec` and `!Gather` checks stay per call, and `lane >= 0` still decides whether the vector path runs.

In outputRow, the vector branch is already guarded by `p.mapping != ViewMapping::Reduce`. So the expression `p.mapping == ViewMapping::Reduce` passed to `st.vec->output` is always false. Writing `false` with a short note makes that obvious and stops readers wondering whether reduced views reach the vector output.

The comment above the start-entry search describes runs of 8 pixels as one cache line. The search works over `kRun` pixels, so the comment should name `kRun` and say the span is eight cache lines.

Tests should pin down two things. Vector and scalar plain passes must give identical planes for formulas with a non-negative lane and for formulas without one, across many rows so the cached value is reused. Reduced views must keep taking the scalar output loop.